When a command like KillWaves names a wave that does not exist, kwt prints only the generic "error 3: no wave of that name" and never says which name it was. Other not-found messages give only the leaf, dropping any folder path. The message should name the missing object as it was written.

GetWave already reports a diagnosis when a lookup fails, but it builds the text from QuoteName(path.Leaf()), which drops the folder part and any leading colons. A missing wave in KillWaves currently ends in the bare generic message, so its path probably does not report a diagnosis; I still need to check how it resolves its names. I would rather not copy the "no wave named" string into each command. Instead I want one Workbench routine that takes the error code and the ParsedPath, rebuilds the path text, reports it, and returns the code. Then waves, variables and data folders each get one wording, and every lookup site can simply return its result.

Rebuilding the path has edge cases. Each upLevel becomes a colon. A relative path with no upLevels gets a single leading colon. Parts are joined by colons, and every part goes through QuoteName so that liberal names stay readable. A trailing colon is kept. The kwt program test should pin down the combined stderr line. The code still comes first, then "; " and the diagnosis: "no wave named nothere". The earlier "name already in use" line stays unchanged.